The header comments for the logical-line reader call a line that starts with a space or tab "folding", while elsewhere they speak of lines that continue the one before. The wording should use one term, "continued lines", so readers aren't left wondering whether two mechanisms exist. Behaviour must stay unchanged.

The file comment says physical lines are joined into logical lines with "folded lines and quoted-printable soft line breaks undone". The comment on reading the next logical line already describes the mechanism plainly: a line beginning with a space or tab "continues the line before it, without that byte". It then adds "(folding)" as a second name for the same thing. Two names for one rule suggest two rules, and "folding" probably means something else elsewhere in the project, such as case folding. That needs a look. I am settling on "continued lines", which matches the verb the comment already uses. I am not adding a definition of folding instead.

Only comments change. The space-or-tab rule, the '=' soft line break, the byte limit and the false return at end of file or after a failed read all keep their wording. There is no behaviour to test. I should still search the project's other comments and docs for "fold" and bring them in line.